When a sample file cannot be read, the problem text says that a data file needs 6,000 bytes and at least one point. A data file without points now loads as a sample with no curve, so the message misleads. It should describe what a data file actually needs.

When OpenSampleFile returns a negative value, LoadAndAnalyze adds a problem line for the path. That line lists what a readable data file needs, and one of the listed needs is "at least one point." This no longer holds. The file dump now reports an empty data file as one the program loads as a sample without a curve, meaning a test stopped before its first point. So a data file fails only when its 6,000 bytes of test information and results are missing or damaged, and the message should say that instead of asking for a point.

I am only changing the wording of the data-file half of the message. The text-sample half stays as it is: a .csv name, a column line naming load, displacement, strength, elongation or time, and point lines. The closing "damaged or of another kind" also stays. A test that checks this text should assert the new phrase and make sure "at least one point" no longer appears.